Putting a set of staged files in place can lose data or hide what happened. If one file in the set fails, earlier files are rolled back silently. A file that cannot be restored still leaves the old contents under a temporary name that is later deleted. A file that was overwritten outright is not reported at all. If another thread takes a termination signal mid-set, the cleanup can delete temporary names that hold old files.

On some mounts, refusing to change permissions fails the write even when the new file is no more open than the old one.

Failures should say exactly what state each file is left in.

Today `FileSet::PutInPlace` holds signals off on its own thread and walks the staged files, calling `PutStagedInPlace` on each. On the first `Placed::Not` it saves errno, calls `PutBack` on every earlier file in reverse and returns `ReplaceFailure` for the failing path. `PutBack` returns nothing. For `Exchanged` it tries a `RENAME_EXCHANGE` back, and for `Created` it unlinks the target. It ignores both results, and it does nothing for `Overwritten`. The caller is therefore told only about the file that failed. It is never told that an earlier file was already replaced for good, or that a put-back failed.

The worst case is a failed exchange back. The old contents then sit under the temporary name, which is still registered in its slot. It will probably be unlinked later, either by the staged file's cleanup or by `RemoveTemporaryFiles`, and the old file is gone. I want `PutBack` to return a description of whatever it could not undo. When the exchange back fails, it should clear `kept.name`, call `Unprotect` on its slot and set the slot to -1, so nothing removes that file. The message then names where the old file is kept. A `Created` file that will not unlink, and every `Overwritten` file, also get a sentence. `PutInPlace` appends each sentence to the failure message after "; ".

The second cause is the signal handler. `SignalsHeld` only masks the calling thread, so another thread can take the signal and run `RemoveTemporaryFiles` while a set is half exchanged. At that moment the temporary names hold the old files. The handler already has a bounded wait on `naming`. I will add a second counter, `placing`, which `PutInPlace` raises before the first file and lowers after the put-backs. The handler waits on it after `naming`, in the same tenth-of-a-millisecond steps but up to 100,000 of them (about ten seconds), because a slow network file system may need that long. A longer wait cannot deadlock: the placing thread has signals held, so it is never the thread running the handler. A gentler design, such as letting the handler skip protected slots, would leave old files stranded as leftovers. Letting the placing thread finish restores the normal outcome.

The ordering needs care. If `ending` is already set when `PutInPlace` begins, nothing should be placed at all. I will start the loop bound `failed` at 0 in that case, with `error` defaulting to EINTR. The failure is then reported against the first staged path. With an empty set it is still success, since `failed == count`. On a mid-loop failure, `failed` becomes the index that failed, the loop stops, and put-backs run for the indices below it. When every file goes in, no put-back runs and the staged list is cleared as before.

Separately, `KeepOwnerAndMode` fails whenever `fchmod` fails. Some foreign file systems refuse the call while giving the new file permissions no wider than the old one. On failure I will save errno, `fstat` the descriptor and accept the result if the new mode has no bits outside `existing.st_mode`. Otherwise it reports the original error, not one from `fstat`.

Tests should cover several cases. A failure partway through must roll back the `Created` and `Exchanged` files. The message must list every `Overwritten` file as replaced already. A forced exchange-back failure must leave the old file under the named temporary path, and it must survive `RemoveTemporaryFiles`. A set started after `ending` is set must place nothing and report EINTR. A refused `fchmod` must be accepted only when the resulting mode is no more open than the old one.